The round-trip fuzz check only partly tests a written file when any annotation text is not valid UTF-8. In that case it only confirms that the file opens. It never compares records, signals, sample values or the remaining annotations. The reader now drops a non-UTF-8 annotation and reports a warning instead of rewriting its text. So every such file should get the full read-back check. A warning should be tolerated only when some annotation was not UTF-8, and the dropped annotations should be left out of the comparison. That closes a gap in what the fuzzer checks.

Right now `roundtrip_input` checks whether every note is valid UTF-8. If all are, it calls `check_read_back`. If not, it only opens the file with `MappedFile::open` and returns. The reason was that the reader replaced invalid text, so the texts could not be compared. The cost is large: one bad byte in one annotation skips the whole check of headers, record count, samples and the other annotations. Since the reader now drops such an annotation with a warning, the outcome is predictable again, and I can drop the special case and always call `check_read_back`.

I could keep the branch in `roundtrip_input` and pass a filtered list of notes to `check_read_back`. That has a problem: the no-warnings requirement would still fail, because the file on disk really contains the bad annotation and the reader will warn about it. So the knowledge belongs inside `check_read_back`. There I compute `all_utf8` over the notes and relax the requirement to "no warnings unless some text was not UTF-8". I also skip invalid texts when building the `want` multimap, the same way empty texts are already skipped. The comment above the function should now say UTF-8 text. Only the C++ interface can write non-UTF-8 text, and a short comment should say so.

Edge cases are notes that are empty and notes that are invalid at the same time, and several annotations with equal onsets where one is invalid. The multimap comparison keyed by text still handles ordering. I still need to confirm that the reader really drops the whole annotation, rather than truncating it, and that it does so exactly when `is_valid_utf8` would reject the text. A test should then pin down three things for an input mixing valid and invalid texts. The file opens. Every sample matches. The annotations read back are exactly the valid non-empty ones, at their onsets.